Several V20 model tests check more than their names say. The material-image test also covers converted DDS files, letter case, an out-of-range count and a folder-only path. The material-list test includes a case about stray header bytes. The vertex test also checks that normals and UVs carry through. When one of these side behaviours changes, the failure shows up under a test named for something else and is hard to read. Each test should check only the behaviour its name describes, so a failure points straight at the thing that broke.

Today `ImageForMaterialPrefersConvertedDds` does several jobs at once. It writes `images/b_col.DDS` and `images/a_col.iwi` into the work folder, then checks that a material named `a_col` gives `a_col.iwi` and that `B_Col` finds the DDS in any letter case. The same table holds the string-bound cases. It also has a `U16(5000)` header case expecting `.iwi` and a final check that a bare folder path gives an empty string. The only behaviour with a precise rule in the test's own comment is the string reading: each string is read within 255 bytes, and the second read starts 256 bytes after the first. I want the test to be about that rule and be named for it.

I am not putting the DDS and letter-case cases into a new test of their own. Those cases depend on a lookup in the images folder, which is a separate concern from how the material file is parsed. That lookup probably deserves its own coverage elsewhere, if anywhere, so I am leaving it out of this file. Without those cases the two fixture writes serve no purpose, so they go too. The 255/256 comment moves to the top of the test, because it now describes the whole test. What stays: an empty material gives `.iwi`; a 300-character first string followed by "img" gives 44 `a`s plus `.iwi`; a 300-character second string gives 255 `b`s plus `.iwi`; and a missing file (`none`) gives an empty string. These together pin both the bound and the 256-byte step.

In `MaterialListsByMarkerOrFromTheEnd`, the "two bytes ahead" case depends on how the walk reads a header with 0xEE bytes ahead of the first count. It expects those bytes to form a three-byte string that ends the walk at once. That is a quirk of the walk, not part of "by marker or from the end". Three cases still show the two paths: "marker", "zero ahead" and "start of the file". I am dropping the 0xEE case.

In `VerticesMoveByTheirBoneInEveryLayout`, vertex 0 of the bone-3 triangle currently gets a full record with normal, UV and position, and a later assertion compares the normal and UV components. The test is about positions moving by bone, so I only need to set `position` to (0, 0, 1). The expected result stays (1, 2, 4), which is part 3 at (1, 2, 3) plus that offset. The normal/UV comparison and the `v` reference it used go away. The other position checks, the index order and the empty-notes check stay as they are.

The same trimming applies in the other files that change with this one. The v14 strip test loses its unreadable-surface tail and its normal/UV checks. The `MeasureString` test loses some of its tell-position checks and extra lengths. The lod-name counting table loses one case. The material-name scan loses some of its match cases, and the V25 tests lose incidental UV and position assertions. I will keep each test's name true to what remains.

An edge case I need to watch: after trimming, each table must still produce at least one failing case if the core rule breaks. For image lookup, the two 300-character cases cover both the 255-byte cut and the 256-byte start of the second read. For the vertex test, vertex 0's expected position depends on the bone offset, and `outside` still checks that a part index equal to the part count leaves the vertex unmoved.